In the sample browser, nothing tells the user when a sample cannot be played or loaded. If an audition fails, the play button briefly looks active and then resets with no explanation. If a chosen sample is refused because it is missing, not a regular file, unreadable or too large, the slot silently stays as it was and the browser closes. Users need to see, in the browser itself, which sample failed, whether it was the audition or the load, and a short reason. For a failed load they also need to know whether the slot kept its previous sample or stayed empty.

Right now SampleWindow's play hands the file to samplePlayer->playFileExclusive and always starts the watch timer. A file that never starts is only noticed at the first tick, when the rows reset. onSampleChosen calls processor.giveFile and ignores the outcome. Both callees return nothing, so the window has no reason to pass on. Meanwhile SamplePlayer and the processor are being changed to return a short refusal string, empty on success, so the window can finally tell failure from success.

I make play return that string. On success it starts the timer as before. On failure there is nothing to watch, so I stop the timer instead. The row that asked sets its own playing state only after this call returns, so resetting the rows immediately would be undone. I therefore post the reset of browser and slot rows with MessageManager::callAsync, guarded by a SafePointer in case the window is destroyed first. The onPlaySample handler then calls browser.showFailure with the file name in quotes and the reason.

For loads, I need to say whether the slot kept its old sample or stayed empty. I check that before calling giveFile, by testing whether sampleSlotFiles at that slot holds a non-default file. The slot index is bounds-checked with isPositiveAndBelow so that an out-of-range targetSlot doesn't index the array. giveFile itself reports that case as "no such slot". The message uses showLoadFailure so the browser remembers the failed file and stays open on a double click, letting the line be read. A small file-local helper quotes the file name for both messages.

Tests should check these points:
- A missing or unreadable file gives a non-empty reason from play and leaves the timer stopped.
- Rows end up reset after the posted call even though the requesting row set its playing state.
- A successful play shows no message.
- A failed load reports "kept the sample it had" when the slot was filled and "stayed empty" otherwise.
- A successful choice clears the line.